The fuzz corpus generator writes seed inputs for Acclaim, SWF, shape and tessellator parsers, but it produces nothing for the font parsing path. Without font seeds the fuzzer starts from nothing there and explores font code poorly. The generator should also emit font seeds.

Right now main in the corpus generator chains a series of seed writers (WriteAcclaimSeeds, WriteSwfSeeds, WriteShapeSeeds, WriteTessellatorSeeds) into a single ok flag and then cleans up the scratch files. Fonts are missing from that set. I'm putting the font seed logic in a separate header under fuzz rather than expanding this already long file, and calling it from main with the same "ok = ... && ok" pattern so any failure still shows up in the exit status. I'm placing the call after the shape seeds, next to the other vector and graphics writers.

Unlike the other writers, the font writer takes the existing Store helper as well as corpus. That way it writes files through the same path and naming rules, with no second file-writing routine. I still need to check that Store's signature matches what the header expects. The scratch cleanup stays as it is, which means the font writer should probably not leave files of its own in gScratch. A test should confirm that the generated corpus contains font seeds and that the font fuzz target accepts them without failing.